When two programs share the tree file, a save merges this program's edits into the file as it now stands. Today a folder is sometimes paired with a differently named folder on a mere guess. Our rename, move, deletion or dropped device then lands on the wrong folder. Records are also lost when the file was rebuilt after damage. Such edits should be held back and reported to the user instead of misapplied.

Right now MergeTreeFileImages takes base, ours and theirs and lets MatchFolders pair folders. It tries identity first, then the single folder left over in a parent, then likeness of names. Those last two steps are guesses when the names differ and no identity is shared. A folder that we deleted, renamed, moved or dropped a device into can get paired that way, even though the other program may have deleted it and made the new one beside it. The existing tests even expect a device dropped in here to follow "B" to "B2". I will keep guessing for everything else. For folders we acted on, a same-name pair still counts as certain, but a guess is refused: our change is not applied to theirs, and a device moved in stays where theirs has it. The folder's name goes into an optional `undone` list so the caller can tell the person.

Separately, when theirs was rewritten from a damaged file, what it lacks was lost rather than removed on purpose. So a TheirRemovals argument, defaulting to Hold, tells the merge to ignore those absences. The caller probably detects the rewrite by noticing kept copies that it did not know about. Tests should pin that a guess no longer carries a dropped device, while a certain match by identity, path or contents still does.